RTF writing is still a member of the document data class, reached as RVData->SaveRTFToStream. Because of this, the core document type depends on the exporter, and every caller has to go through it. The RTF writer should be a standalone export entry point that takes the document as an argument, with the same parameters and the same behaviour. The writer tests should call it that way and still check the same results: failure handling, freeing of the tables, and nested levels.

Today the tests in this file drive RTF output through the member RV.RVData->SaveRTFToStream. They cover several cases: a failing stream that must return false with the tables freed and no more than the limit written, a nested document without tables that must fail and write nothing, and levels 1 and 2 that reuse the tables and mark paragraphs with \intbl or \itap2. The writer is moving out of the data class into the RTF writer header as a free function, richtext::SaveRTFToStream. It takes the TCustomRVData by reference as its first argument and keeps the existing parameter order. The trailing header and footer documents default to nullptr. Because the argument order is unchanged, each call site here only needs the receiver moved into the first parameter as *RV.RVData, and every expectation stays as it is.

I prefer a free function over keeping a thin member wrapper. A wrapper would keep the data class tied to the export module, which is the dependency I want removed. The same rewrite applies to the other writer test fixture, the benchmark, the hyperlink clipboard code and TCustomRichView::SaveRTFToStream. That last one has to qualify the call as richtext:: because its own member has the same name. Each of these also has to include the RTF writer header, and RVStream now comes from the base directory. This file's includes probably need the same check. The existing assertions already pin down the behaviour, so no new tests are needed, only the updated calls.